The find-list fuzzer only reads lists straight from the fuzzer's bytes. It never checks that a list read through a child reader stays inside that child's bytes. It also reads with whatever world happens to be installed, so an entry's sounds can reach world state. Lists should be fuzzed as bare level data, and the child-reader bound should be checked too.

Today the harness loops over up to 8 lists from one FileReader. For each list it checks that nothing is read past the data and that the written form reads back to the same bytes. Nothing covers a list loaded through a child reader, so an overrun past a child's end would go unnoticed. The sibling fuzzers for scene objects and inventories are getting the same check through the shared LoadThroughHalfChild helper, and I want the find list to match them. I'll pass it a lambda that loads a TargetObject from the half child. The helper itself probably enforces the bound.

Entry loads can play sounds through the world. Scene objects now reach the world through g_WorldServices rather than g_GameWorld. So I save g_WorldServices, set it to null for the whole run, and restore it before returning. Entries then have nowhere to send sounds, and nothing builds up across inputs. I need to check that the entry code guards against a null world. The comment at the top of the file should also mention the child-reader bound.